Filling templates with deferred values is fragile and budget handling is crude. Every caller writes its own two-pass fill and saves and restores budget copies by hand. Once one budget payment is refused, every later one is refused too, so small copies that would fit stay as placeholders. A deferred value placed several times is copied around its places, and nested copies can grow the rope's memory. I want one shared way to run such a fill that always gives the literal result. It should charge the budget once even when the fill is redone, and refuse only the copies that do not fit.

Today a caller runs a deferred fill in two steps. It fills the rope with `replace_deferred` and calls `append_to` with a callback and a captured string. When that returns false, it fills again with the captured text and appends once more. The test helper `rope_fill`, the nested-rope test and the two-slot test each write this loop themselves. The table renderer does too, and it also keeps an `std::optional<FillBudget>` copy so it can put the budget back before the second pass. The rope treats a deferred value with several places as written once and copied to the rest. The copies of its places are paid for, but the value itself is not handled as text.

The budget compounds this. After the first refusal `pay` sets `remaining_` to zero, and every later non-zero payment fails. That keeps the output independent of later sizes, but it also throws away room that a smaller copy could use. The reserve constructor exists only for a costly part that ordinary renders never reach. Its contract that it must return the same amount every time exists only because callers copy the budget and replay.

I want a single driver, `write_fill(out, rope, fill, produce)`, that owns the loop. The caller's fill lambda gets the rope and a `SlotTexts` array. It fills with `replace_deferred` while a slot's text is absent and with the text once it is known. The driver calls `append_slots`. If a later pair could reach into a written value, or the value would be placed more than once, it fills again with the captured text. Taking a multiply-placed value as text is simpler than copying deferred places around. It also makes each copy paid like any other value's text, which is what bounds the nested case. The budget must end up charged once. The content callback's own payment stays, the abandoned first fill's payments must not count, and the redone fill pays for its copies. So the driver probably has to give back what the first fill paid, and `FillBudget::add` looks like the tool for that. I still need to check how the table renderer's restore maps onto this.

`pay` becomes independent. It returns false and pays nothing when the bytes do not fit, counts the refusal, and later smaller payments can still succeed. The reserve constructor and its `std::function` include go away. Callers that used it need a look, since they will have to size their budget up front. A copy that holds deferred content must be whole or stay its placeholder, never a partial text with a dangling slot.

The tests need reworking. `rope_fill` moves onto `write_fill` and reports a refill when the fill lambda runs more than once. A deferred "{C}" placed three or four times, and the many-matches case, now count as refilled. The budget test gains a case where budget 5 refuses the third "xxxx" but still pays the second "y", giving "xxxxxxxx{A}|yy" with nothing left. The reserve and "once refused" tests are replaced by one where `pay(7)` fails and then `pay(6)` succeeds.

The new tests should pin down three things. A redone fill pays exactly 5+8+1, and one byte less leaves only the last "{Z}" as written. A copy of "[body]" costing 6 is skipped at budget 5 and made whole at 6. In the 100×1000 nested case the output is 4000 'v' followed by 960 "{I}". The two-slot test should run both a single-place and a double-place template, and check that each producer is called exactly once.